When printing runs out of disk space partway through a file, the command can still leave a truncated print file in the folder and report no error. It should fail with the usual "could not be written" message for that file and leave the folder as it was.

Today writeDocuments opens a QSaveFile per document and compares the return of write() with bytes.size(). That comparison only proves the bytes reached QSaveFile's buffer, not the disk, so a full disk goes unnoticed. The real writing then happens during commit, where a failing final write can still put the cut-off file in place. Checking commit's result would come too late. By then some files may already be committed. So I flush each file right after writing it, and check that flush() succeeds and that error() equals QFileDevice::NoError. Any short write then surfaces before the separate commit loop starts, and cannotWrite reports that path with errorString().

For the test, I add a "no room" row to writeFailure. It caps the process's file size with RLIMIT_FSIZE at 40 bytes and ignores SIGXFSZ so the failed write returns an error instead of killing the process. It restores the limit afterwards. The row must check that the message starts with the prefix for print.txt, and probably that the folder's entries match the list taken before the run, so no partial file is left behind.